The sfxpack command-line tool's shared helpers for exit codes, option parsing and error messages sit in one catch-all header. I want them split by concern, so each piece is easier to find and reuse. The top-level catch-all error handling in main should use the new status/report style instead of the old fail-with-exit-code call. What the tool prints and its exit codes should not change.

Right now main wraps Dispatch in a try block and turns std::bad_alloc, any std::exception and unknown throws into sfxpack::Fail(sfxpack::kExitError, message). Fail and kExitError come from cli.h. The plan is to break that header apart into status.h, options.h and messages.h. The error path then builds a Status::Error carrying the same text ("out of memory", "internal error: " plus e.what(), "internal error") and passes it to Report. I am keeping the three catch clauses and their order. Only the call that formats and returns changes. It would be possible to keep Fail around as a thin shim, but that would leave two ways to do the same thing.

The risk is that Report on an Error status has to still print the "sfxpack: " prefix to stderr and return 2, the usage/I/O error code that commands.h documents. That header's comment now points at status.h. Every other includer of cli.h also needs updating, and the sfxgen side probably moves its file writing into a shared WriteGenerated helper. A test should check that an exception escaping Dispatch still produces exit code 2 and the same message text.